The check that decides whether one path lies inside another does not agree with how Windows itself resolves paths. It lowers only ASCII letters, so names differing only in non-ASCII case look unrelated. It keeps trailing dots and spaces that Windows drops, so "C:\a\b." is not seen as "C:\a\b". It handles "\\?\" paths as if they were ordinary paths, and it cannot recognise reserved device names. The check should treat two spellings that name the same file or folder on Windows as the same place, so containment answers match what the emulated host would actually open.

Today `is_within` takes `normalize` of each side, lowers the result with `text::ascii_lower`, trims trailing backslashes from the base and compares prefixes. `normalize` probably collapses separators and resolves "." and "..", but it knows nothing of Win32's own rewriting. Windows strips trailing dots and spaces from the last name. It drops one trailing dot from each earlier name, so "..." in the middle becomes a plain name "..". It passes "\\?\" paths through untouched, and it folds case across all of Unicode, not just ASCII. Every one of those gaps makes the check wrong in one direction or the other.

I want a single function that produces the Win32 form of a path, and a key built from it for comparisons, instead of patching `normalize`. Other code needs that form too. The emulated host has to know whether a path names a reserved device and whether a folder on the way to a create has a device's name. So the form carries a `verbatim` flag and a `device` field, not just a string. For a "\\?\" path it strips the prefix, marks it verbatim and returns the rest untouched. Otherwise it rewrites the root with backslashes, walks the components and strips dots as Win32 does. A last name that empties out, as "..." does, stands for the folder it sits in and keeps the trailing separator.

The ".." handling needs care. Under a root, a ".." at the top of the stack can only have come from "..." less its dot, so it is a real name and a later ".." pops it. A ".." with nothing left above the root is dropped. In a relative path, a leading ".." must stay, and further ".." entries stack on it. The device test looks at the last component as written. A path ending in a separator names a folder, never a device, and UNC paths are left out. The stem ends at the first '.' or ':', and trailing spaces are trimmed from it. Then it is matched case-insensitively against CON, PRN, AUX and NUL, or COM/LPT followed by a digit 1 to 9.

The key then drops trailing separators past the root, because a folder is the same with or without one. It puts the "\\?\" prefix back on verbatim paths, so they never match a normalised spelling, and folds with `text::fold_name` so non-ASCII case matches. `is_within` keeps its prefix and boundary logic but builds both sides from this key. The text library's fold has to be the shared one the case index also uses, so the two agree.

Tests should show that "C:\a\b." and "C:\A\B " are within "C:\a\b" and that a base with a trailing backslash behaves like one without. Non-ASCII case differences should match. A "\\?\" child with a trailing dot should not match the plain base. "C:\x\...\y" keeps "..", while "C:\x\...\..\y" resolves to "C:\x\y". "..\..\z" keeps both leading "..". "NUL.txt" and "com3 :x" are devices, but "COM0", "CON\" and anything in a UNC path are not.